The bosses' auras shed smoky motes drawn from the subtractive effect sheet "img/genzanspr.png", and a boss's HP gauge shows a phase icon per phase from "img/system/boss_system.png". Our generated sheets never paint those cells, so the motes and the phase icons come out blank. The dark Hina's and Lusha's auras should shed visible motes. The gauge should show an empty socket for every phase and a lit gem for every phase still left, and the two must be easy to tell apart. Both sheets belong to other art families, and their existing cells must keep working.

Today the BossArt test builds only the "images" and "bossart" families and checks that every boss, dark copy and companion reads a figure from one of the boss sheets. Two sheets that bosses also read are not boss sheets. The aura motes come from "img/genzanspr.png", which BuildDemoArt writes as one of the enemy shot sheets. The gauge's phase icons come from "img/system/boss_system.png", which the mid-boss gauge code fills through PaintMidBossGauge. Nobody paints those boss-specific cells, so they stay clear. The test never notices because it only looks at slots whose rectangles lie in the family's own sheets.

I could give the bosses their own copies of these sheets, but the game reads fixed filenames, and the demoart family already owns both files. So I will put two painters in the boss art module: PaintBossMotes and PaintBossPhaseIcons. They paint fixed cells into a Picture. The motes are four 72 x 72 cells along the top of genzanspr. The socket sits at (293, 16, 27, 28) and the gem at (320, 16, 27, 28). BuildDemoArt calls the motes painter only when the sheet is genzanspr, after the other painters in its shot loop, and calls the icons painter right after PaintMidBossGauge. Each painter clears its cells before drawing, so whatever the base sheet held there is replaced. The comments in both headers should say that these sheets now carry boss cells.

Because genzanspr is drawn subtracting from the screen, the motes have to be pale yellow-green puffs with falling alpha, which leaves a violet smudge. They also need clear corners. I will fade alpha by distance from the cell centre, so nothing leaks past a cell's edge into the next one. The socket and the gem share a gold ring but need different centres, dark for the socket and red for the gem, so a player can count the phases left at a glance. I still need to check that the gem's x of 320 does not overlap anything PaintMidBossGauge draws, and that the sheet is wide enough.

The test has to build "demoart" as well, because both files now come from it. It creates an effect, object 58 with parameter 2, and runs 70 frames so a mote lives its whole life. It then draws Lusha's gauge with phaseCount 5 and phasesLeft 3. It collects the source rectangles drawn on slot 52 and the ones on slot 29 with x at or past 293. I expect exactly one distinct mote rectangle and two icon rectangles, the socket and the gem.

For each rectangle, the test checks that the file is not a placeholder. More than a sixth of its pixels should be opaque, with alpha at least 128, and more than a tenth should be fully clear. The top-left and bottom-right corners must have zero alpha. Finally, the pixels at the socket's centre and the gem's centre must differ, so the two icons are really told apart.